Every end-to-end test fixture that talks to the trading simulator repeats the same setup and teardown. Each one writes its own Config.ini pointing at the simulator's ports, fills in the same demo user fields, and copies the shutdown sequence. The copies have already drifted: they find the web login port in different ways. I want one shared way to point a fixture at the simulator and end its session, so the fixtures cannot disagree.

In this views fixture, SetUp starts the simulator, then writes Config.ini by hand. It sets USER_INFO, points SERVER_CONNECT_L1 and the gateway's CONNECT_LOCAL at sim_.port(), and points LOGIN_LOCAL at sim_.httpPort(). It then sets pelicart::User() to level 5, source FENWA, login type A, server index 0. TearDown first drains the thread pool, processes events and resets frame_. It then detaches the Zel notifier, uninstalls the notify queue, kills the simulator, and calls KovaExitTrade, KovaSysLogout and KovaCleanup. The quotes and frame fixtures carry near-identical copies, but they find the web login port by matching "rivezd web login on …" in rivezd.N.log. The frame fixture even needs a WriteConfig(start) helper, because the web port changes on every restart. Keeping three versions of the config text and the exit order is the real problem.

I'll put both halves behind shared helpers, pelicart::testing::UseSimulator(sim_) and EndSession(sim_), and call them from every fixture. UseSimulator should return a bool so it can sit inside ASSERT_TRUE. It must be safe to call again after sim_.Restart(), since the frame test needs the config rewritten with the new port. EndSession has to keep the application's exit order exactly. In this fixture, the thread-pool wait and the frame_ reset still come before it. I still need to confirm that sim_.httpPort() reports the port of the current start, so the helper can use it instead of parsing the log. The existing login, reconnect and expulsion tests then serve as the check that the shared setup behaves the same as before.